The swarm constructor takes about twenty positional arguments, so every call site repeats the same magic numbers (seed 1000, viol 0, 1800.0f, false, 1000, true) and a misplaced float or int argument passes silently. Callers should set only the settings they change and leave the rest at sensible defaults.

Today RunChargingOrder builds common::Swarm with the dimension, particle count, iterations twice, the box, w, fiP, fiG, the data pointer, and then a tail of literals: seed 1000, viol 0, FLT_MAX, novel, 30 s max time, the break count, an 1800 s checkpoint interval, srnd false, resolution 1000 and opt true. Nearly all of that tail is the same at every call site. Many of the arguments are floats or ints placed next to each other, so swapping two of them still compiles and only shows up as a wrong search. The constructor will keep the box, the dimension and the data pointer as its own arguments, and everything else will move into an options struct with designated initialisers. The struct's defaults are exactly the literals that get repeated, so here I name what differs and two values that match the defaults: particles, iterations, iterationsPerCall, w, fiP, fiG, maxValue, novel, maxTime and breakCount.

I keep FLT_MAX and 30.0f written out even though they match the defaults, so that this call site keeps saying what it relies on. Designated initialisers have to follow the order in which the struct declares its fields. The other callers need the same rewrite: the solver's MakeSwarm, the benchmark, and the test helpers, which will share a single conversion function for both Swarm and MSwarm. A test should pin down that a swarm built with default options behaves like the old call with the literal tail, with the same seed and the same best value.